Several pane-level commands (fisheye apply, digital PTZ, analytics overlay flags, and the fisheye, digital-zoom and record-type queries) each repeat the same test: is there a view manager, does it show the requested layout, and does the pane hold a camera. The fisheye and PTZ commands run the layout test before taking the view lock, so the screen can change between that test and the pane lookup. The current-view bounds test and the slot range test are also copied in several places. I want one consistent test, run under the view lock wherever a pane is acted on, with results otherwise unchanged.

Today each of `ApplyFisheye`, `DigitalPtz`, `SetPaneAnalyticsFlags`, `GetPaneFisheyeInfo`, `GetPaneDigitalZoom` and `GetPaneRecordType` opens with the same three steps. It fetches `ViewMgr()`, gives up if that is null or `GetLayoutType()` differs from `gridType`, and then calls `GetPaneRecord` to fill a `ViewChannelInfo`. In `ApplyFisheye` and `DigitalPtz` the first two steps happen before the `CScopedLock` on `m_viewLock`, and only `GetPaneRecord` runs under it. `SetPaneAnalyticsFlags` does the same: the layout test is outside its locked block. So the layout test and the pane lookup are not one atomic step. If layout changes are made under `m_viewLock`, which probably holds but still needs a look, the pane record could come from a layout other than the one that was checked.

I'll fold the three steps into one private const member that returns the view manager when the requested layout is shown and the pane has a record, copying the record out, and null otherwise. A pointer return lets every caller keep using the manager it already needed, and null keeps each caller's early return to 0 or false. In the lock-taking executors I'll call it after the lock is taken, so the whole test runs under `m_viewLock`. In `SetPaneAnalyticsFlags` the manager has to be declared before the locked block, because it is probably used after the block ends. The read-only getters take no lock today and I'll leave them that way. The header comment should say plainly that callers acting on the pane hold the view lock. Because the helper is const, `ViewMgr()` has to be callable on a const object. I need to check that, or the build will tell me.

I considered a bool helper with the manager as an out parameter, but every caller except `GetPaneRecordType` needs the manager. A nullable pointer reads more simply there, and `GetPaneRecordType` can just compare it with null.

The same cleanup applies to the current-view bound test, `m_currentView` against `m_views.size()`. It is repeated in `CurrentPaneList` here and in `RecordInView`, `HideCamera`, `GoToView`, `SetCurrentViewLayout` and `TourStep` elsewhere. A `CurrentView()` accessor returning a pointer or null, with the view-list lock held by the caller, replaces all of them. In `CurrentPaneList` it means taking `paneEntries` through the pointer. The file-local `IsSlot` here and the `IsCell`/`IsSlot` pair in the sibling file become static constexpr members of the class. Unqualified calls inside member functions then find those members, so the local copies can go without touching the call sites. The `m_currentView * 100 + m_currentPage` key computed twice in `ShowCamera` also moves behind one member built on `ViewKey`, but that lives in another file.

Edge cases: a null view manager, a layout mismatch and a failed `GetPaneRecord` must all still give 0, or false from `GetPaneRecordType`. In `ApplyFisheye` and `DigitalPtz` the null-manager and wrong-layout returns now happen after the lock is taken, not before. That is harmless, but it does mean these calls briefly contend for the lock. `CurrentPaneList` must still return null for a negative or too-large current view index.

Tests should check that each of the six entry points returns 0 or false when no view manager exists, when the shown layout is not `gridType`, and when the pane has no record. They should also check that normal fisheye, PTZ and overlay calls still select the pane and act on it. For the current-view accessor, out-of-range `m_currentView` values on both sides should make `CurrentPaneList` yield null and leave `RecordInView` doing nothing.